Saving a text file should work wherever the user is allowed to write that file, and the file should stay the same file afterwards. Two cases need this. One is the user's own file in a directory the user cannot write to. The other is someone else's file that the user may write, in a directory the user can write to. In both, the save should overwrite the contents, including shortening them. The file should keep its inode and owner, and no stray files should be left behind. Otherwise saves fail, or files quietly change hands.

The existing test KilledSavesLeaveOldOrNewWhole checks that an interrupted save leaves the old or the new text whole. That suggests save_text probably writes a fresh file beside the target and renames it over. That gives atomicity, but only when a new file can stand in for the old one. If the directory is not writable by the saver, the sibling file cannot be created and the save probably fails. If the directory is writable but the target belongs to another user, the rename would succeed. The replacement would then be owned by the saver, with a new inode. The text arrives, but ownership changes and any hard links to the file break.

The fix is for save_text to detect when a new file would not be equivalent and write in place instead. That covers two cases: the directory refuses creation, or the existing file's owner differs from who would own the new file. In place means opening the existing file for writing, writing the new text and truncating to the new length. The truncation matters because the new text is shorter than the old. I'd rather check these conditions up front than try the rename path and recover after the fact. A failed attempt could leave a half-made temporary file in the directory. A rename that succeeds has already changed the owner, and a non-root saver cannot change it back. The in-place path gives up atomicity, but only where the rename path cannot keep the file's identity anyway. The group, and whether the temporary file is cleaned up on every exit path, still need a look in the save code.

Edge cases include a file whose group differs from what the saver's new file would get, and the mode bits. Those decisions belong in the same check, so I'll look at whether the current code copies the mode across.

The test has to run as a real unprivileged user, so it skips unless run as root and unless a "nobody" user exists. It forks and drops to that user with setgid and setuid, and saves both files. It reports failures through the exit code. It then pins down several things: the new contents of both files, unchanged inode numbers, an owner of root still on the other user's file, and no extra names left in the writable subdirectory. It needs pwd.h for getpwnam.